The draw currently pays no attention to exclusions: a participant can still draw their partner even when that pair is listed. Exclusions between two participants must be respected in every draw, each name must still be drawn exactly once, and nobody may draw their own name. If no valid draw exists, the draw should be refused immediately, showing nothing and leaving the drawn names empty. The message should name the person who may draw nobody, or otherwise explain that the exclusions are too strict. Lists without effective exclusions must draw and display exactly as they do today.

Today the draw shuffles the records, paints each row of the participant list, and restarts at the first row where someone would draw their own name. It only ever compares a person with the name they drew. The exclusion pairs in state.uitsluitingen are never consulted. When the shuffle almost never succeeds, as with a thousand names that are mostly "Jan", it gives up with a message containing "dezelfde naam" and paints only the list once. That case has to keep working without the search being shown.

A pair only takes effect when both sides name participants, matched exactly: "anna" is not "Anna". A pair naming the same person twice changes nothing. Such lists, and lists with no pairs at all, must take exactly the path they take now. Users may remember or compare draws by seed, so I want the events and results to stay identical. I will write a test-side copy of the old shuffle-and-paint loop and compare against it for several seeds and name sets, including repeated names and forty participants. A few hard-coded draws, one per seed, pin down the attempt lengths, so the reference copy cannot quietly drift together with the code.

When exclusions are in effect, I want the check before anything is painted. Someone excluded from every other name gets the message "<naam> mag niemand trekken". Other impossible cases get the general message about removing exclusions. Examples are three people where two may draw only the third, or three who may draw only the two "Jan"s. In those cases there must be no events, one message, and empty drawn names. Detecting the second kind needs a real feasibility test over names with multiplicity, not just a per-person count. Probably that means a bipartite matching between people and names, since duplicates like "Jan" count as separate slots. A participant must also never draw a name equal to their own, even when it belongs to another person.

The shuffle alone is not enough when a valid draw exists but is rare. Examples are forty-two people, forty of them split between "Jan" and "Piet", or twelve people who may each draw only their partner. Simply raising the attempt limit would leave those failing. So after a bounded number of shuffles I fall back to a constructive search. I seed it from the same generator so the result stays random: over six seeds the tests demand more than two distinct outcomes. When only one valid assignment exists, every seed must return it. The path A-B-C-D with three exclusions forces B, A, D, C. The found draw is then painted as a single attempt: one reset, every row, then "stuur aan".

Exclusions are symmetric, so I check both directions of every pair. A name listed in several pairs, like Anna with both Bert and Cees, must still leave her valid options. Repeated names need care: an exclusion on "Jan" applies to every Jan. The thousand-name case has no exclusions, so it stays on the old path and keeps its message and its single reset with the list painted once.

The fixture needs a helper to set the exclusion pairs, and a validator that checks three things. Nobody draws themselves, no excluded pair occurs in either direction, and the multiset of drawn names equals the multiset of names. The production side probably needs the draw routine split into the unchanged shuffle, the feasibility check with its two messages, and the fallback search. How the exclusion list is kept across a changed participant list still needs a look.